The tabs on the main window's page control come out taller than they should. The pages then can sit up against or under the tab row instead of cleanly below it and inside the control's frame. The tab height needs to be tight and the page placement correct.

PageControlStyle is a QProxyStyle that today only overrides subElementRect. That override places the page rect at a fixed size, centred horizontally and anchored kFrame above the widget's bottom edge. Tab height is left to the base style, which pads the caption with its own vertical space. With the page anchored from the bottom at a fixed height, a tall tab bar probably overlaps the page's top. I'll override pixelMetric to return a small vertical space of 4 for PM_TabBarTabVSpace and defer everything else to QProxyStyle. I'm doing it there rather than pushing the page rect down, because the page size is fixed and the tabs are what is oversized.

The tab bar doesn't inherit the tab widget's style, so in TFrmMain::BuildPageControl I also set the same style instance on pageMain->tabBar(). Otherwise the metric is never consulted. The test should check each page's mapped rect starts below the tab bar's bottom and lies within pageMain's rect inset by one pixel, while keeping the 832x517 size check.